The test harness's raw wire client can only talk plain TCP. The client now gains TLS, with the server verified before login. So the tests need a way to open an encrypted connection to the server, trusting only a given test certificate authority. Encrypted logins and uploads can then be exercised end to end.

The test's raw client wraps a QTcpSocket member. It connects to 127.0.0.1 on a port, waits up to 10000 ms for the connection, and then runs frames through a FrameGate and a byte buffer. Now that the server can be started with extra arguments, probably to enable TLS, this helper can't reach such a server at all. I'll change the member to a QSslSocket. It derives from QTcpSocket, so the existing connectToHost path, the socket() accessor returning QTcpSocket&, and send/receive all keep working for plain connections.

I'll add connectEncrypted(port, caFile, host), with host defaulting to 127.0.0.1. It replaces the CA list in the socket's SSL configuration with only the certificates loaded from caFile, so nothing from the system store is trusted. Then it calls connectToHostEncrypted and waits up to 10000 ms for encrypted(). The host parameter matters because certificate names get checked against it. Tests should cover three cases: a successful handshake against the test CA, a failure when the CA doesn't match, and plain connects behaving as before.